The history recorder keeps its SQLite history file open for the whole run, even during the long idle stretches between writes. While the file is held open, the file system under it cannot be remounted read-only or unmounted cleanly. The recorder should let go of the file between rounds and take it up again at the next write, carrying on where it left off: open status events should continue, not restart. If the file was removed or replaced while it was let go, the recorder should start afresh on whatever file is at the path now.

At present HistoryWriter opens the database in Open() and keeps m_db open until Close(). Apply, EndOpenEvents, CleanUp and ForecastSamples each check m_db.IsOpen(), or in Apply's case StillOurFile(), and work on that one connection. The writer's in-memory state lives beside it: the tracks and queue rows keyed by printer and queue, and the inode of the file. Close() throws all of that away. So the only way to drop the file descriptor today is to lose everything the writer knows, and the next Open() would end the open events and begin new ones.

I want a lighter state. Release() closes only the connection, sets a flag, and leaves the hashes and m_iInode alone. A private Resume() is then called wherever a write or read needs the database. If the connection is already open it returns true. If the writer was never released, it returns false, which keeps the current "not open" handling. Otherwise it stats the path, compares the inode with m_iInode, and reopens through a new HistoryDb::ReopenForWriting. That helper opens read-write with no create, so a missing file fails instead of being silently recreated empty. If any of these steps fails, Resume() records an error and calls Close(), so the cached state can never point at a different file. Close() also clears the flag. In Apply the failure takes the existing "start again on what is there now" path. I put Resume() ahead of StillOurFile() so that a removed file is caught either way. The other entry points return Later or false when Resume() fails.

IsOpen() in the header has to report true while the writer is released. Otherwise callers would treat a released writer as closed and call Open() again, which would end events. The recorder calls Release() at the end of each Round. I don't reuse OpenForWriting for the reopen: it can create a file or move a bad one aside, and that is not what I want mid-run. The inode check covers the case where the file was replaced by one with the same name.

The test should check three things. First, the file descriptor really goes away after Release(), which can be found through /proc/self/fd. Second, IsOpen() stays true while released. Third, a later Apply continues the open event, giving "0:3@0-10" then "0:8@10-open". After that, release again, delete the file, and Apply should produce a fresh file holding only the new open event.